Today a calculator can only be built in one step, over the whole table of persons. That does not work for a run that shares the pairs among calculators on parts of the persons, for example on several machines in an MPI program. Each part would scale its items over only its own persons. It would also pick its own sum path, so a part without a large value could use exact sums when the whole table cannot. The results would then differ from one calculator on the whole table, down to the bits. Every pair must give exactly the whole-table result, with extended arithmetic.

CreateCalculator does everything at once for extended arithmetic. With the Pairwise rule it marks the missing cells as NaN, scales the items when Scaling is not None, and builds a TPearsonCalculator or TEuclideanCalculator, always on TSumPath::Fastest. Fastest probably means the calculators try exact sums when TExactSums finds the values usable and fall back to loops otherwise. That decision looks only at the persons the calculator is given. A block of persons can therefore take exact sums while the whole table, with a large value somewhere else, takes loops. Scaling has the same problem: a z-score computed over a block is not the z-score over the table.

I will split the work into three steps. PreparePersons does the NaN marking and the scaling over all the persons. SumPathFor asks TExactSums::Allows, a new static that reuses the constructor's scale check, whether the prepared whole allows exact sums. It passes missingAsZero as the Pairwise flag and returns Fastest or Loops. CreatePreparedCalculator builds the calculator on any part of the prepared persons with the path chosen from the whole. CreateCalculator becomes PreparePersons followed by CreatePreparedCalculator with Fastest, so its behaviour stays the same. The exact-arithmetic branch stays as it is, and the new steps are for extended arithmetic only. Letting each block detect the path itself is not an option, because exactness over a part does not imply exactness over the whole. Allows only promises the opposite direction. Forcing Loops everywhere would give up speed for no reason.

The header needs declarations and comments for the new steps, and must include TExactSums.h. The constructor's scale loop moves into a shared helper. The test should split a table into blocks, compute the pairs within each block and across each pair of blocks, and keep every person's best k. The lists must match one whole-table calculator bit for bit. The cases should cover Value and Tendency, reals, Pairwise blanks, z-scores, a large value only in the last block, and blocks that do not line up with the search's tiles.